When a Qt program here starts with no display available, constructing the application object fails in Qt's own way and the process ends with no useful guidance. It should instead say that no display could be opened and how to run the program, then exit with a status the program chooses. That matters for Flash, whose unattended runs report outcomes through exit statuses.

At present QtProgram's constructor builds the QApplication directly with std::make_unique whenever no instance exists yet. Without a display, Qt fails inside that constructor, so the program has no say in the message or the exit status. I want to route creation through a helper, CreateApplicationOrExit, declared in a new platform/qt/QtNoDisplay.h. It gets argc, argv, the title for the message and the status to exit with. Putting the check in QtProgram, rather than in each main, means every program gets the same handling. The setlocale reset and the event-loop setup after it stay as they are.

The constructor takes a new noDisplayStatus parameter. Its default of 1 keeps other callers compiling. Flash's main passes UnattendedExitStatus(RunOutcome::None), because without a display no run begins. When an application object already exists, the helper is skipped entirely. A test should check that a headless start prints the guidance and exits with the status it was given.